Several engine source files each carry their own private copies of small text helpers: digit tests, 1-based character access, string length as int, dash-prefixed endings, last-word lookup, the ß constant and others. Drift between these copies is a risk. We want a single shared definition that every file uses, so the helpers behave the same everywhere and live in one place.

This file defines its own IsDigit in an anonymous namespace, comparing the byte against '0' and '9'. The same function, or near copies of it, sits in several sibling engine files. So do Len, At, Dash, InsertAt, LastWordOf, Last and kSz. The copies match today apart from kSz, which is a char in one file and an unsigned char in another, but nothing keeps them that way. The cleanest fix is to move them into one engine text header and include it. Widening one file's anonymous namespace would not help. I drop the local IsDigit here and include engine/EngineText.h. The behaviour has to stay byte-for-byte the same: it takes an unsigned char and tests only ASCII digits.

Elsewhere I need to watch the renames. LastWordOf becomes LastWord, Last becomes LastChar, and the rfind-blank arithmetic becomes LastWordStart. Last returned ' ' for an empty string, so LastChar must keep that. If the shared kSz is a char, comparisons need a cast to unsigned char. Tests should pin down digit checks on high Latin-1 bytes and last-character handling of empty strings.